The key manager's tests need fixing and filling out. The filesystem-failure test is skipped whenever it runs with privileges that ignore folder modes, so on those machines it checks nothing. The escaped-key payload case builds a phrase with a duplicated fragment. Some table-driven loops copy each element or cannot take mixed string types. Nothing covers Greek final sigma, where Unicode lowercasing depends on context, or several threads unlocking one vault at once. I want every test to run everywhere, to check what it claims, and to pin down these two behaviours.

Today FileSystemFailuresPassThrough makes a "locked" folder with owner read and execute only, then calls GTEST_SKIP when access still reports it writable. Under elevated privileges, which is common in containers and CI, the test never runs. A failure that does not depend on modes is better: I write a plain file and point the vault at a path beneath it, treating the file as its folder. Creating that folder has to fail for every user. I still expect a std::filesystem::filesystem_error and hasVault() to stay false. I also read the plain file back and expect "x", so a failed save cannot have clobbered whatever sat in the way.

In PayloadIsReadStrictlyAndItsPathIgnored, the mnemonic is written as the JSON escape \u0061 followed by "bandon" and then abandonPhrase.substr(1). The escape and literal already spell the whole first word "abandon", so substr(1) appends "bandon abandon…" and the decoded phrase is wrong. The tail has to start after the seven characters of the first word, so substr(7) is right. If the test passed before, the unlock path probably tolerated the malformed phrase somehow, and that may need a look.

The table loops iterate by value over braced lists. That copies each std::string, which compilers flag. In the payload loop it also mixes std::string elements with a raw literal, so the initializer_list cannot be deduced. I make each range an explicit std::vector<std::string> and bind by const reference. I wrap the lone raw literal in std::string for clarity. The loop bodies do not change.

The normalisation test currently expects "ÀBΣ" to become "àbσ". Under Unicode's full lowercase mapping, a capital sigma that follows a cased letter and is not followed by one becomes final sigma ς, so that expectation pins a context-free mapping. I change the case to "ÀBΣΑ", where the sigma sits mid-word and must become σ, with Α becoming α. I add "ΑΣ", which must become "ας". normalize presumably has to apply the Final_Sigma condition for these expectations to hold, and I still need to check whether its case folding already does. The other assertions stay as they are, including the İ default mapping, zero-width space not acting as a separator, and whitespace-only input becoming empty.

I also add a concurrency test. After one saveWallet, four threads each call manager.unlock(password) on the same manager and store the address in their own slot of a pre-sized vector. After joining, every slot must equal abandonAddress. This fixes the expectation that unlocking reads the vault without shared mutable state that could race or mix up results. It needs the thread header.

Separately, the vault crypto test file uses nlohmann json and must include it itself rather than relying on a transitive include. I add that include alongside these changes so both test files compile on their own.